The GIF decoder's frame-counting helper takes a global colour table pointer and count that it never uses. Its body only voids them, yet both callers in Decode still pass m_globalTable and &m_globalCount. In the frame loop, an empty branch on the local-table flag carries a comment claiming the local table is read there. Neither is true, and a reader could think counting touches the palette. The goal is a counting helper whose signature matches what it does, plus a frame loop whose comments are accurate. Decoding behaviour should not change.

CountFrames records the stream position and resets input. It walks the block structure and sizes a 0 x 0 screen from the first frame, then restores m_gceFlags, info.transIndex and the stream position. The globalTable and globalCount parameters are only cast to void. Nothing reads or writes them. The header-only path and the full decode path in Decode both pass m_globalTable and &m_globalCount anyway. That suggests counting might load or change the global palette, and it does not. Inside the frame loop, the `d.flags & 0x80` check on the descriptor has an empty body. Its comment says the local table is read there, which is also not what happens.

I could keep the parameters and actually fill the global table during counting. But counting saves and restores state on purpose so its only visible side effect is sizing a 0 x 0 screen. Loading the palette there would add a side effect and probably read the same data twice. So I am dropping the two parameters from both the definition and the class declaration, and updating both call sites to pass only the screen width and height pointers. I am also deleting the empty branch. Where local tables are really consumed probably still needs a look, but removing a branch that does nothing cannot change that.

Nothing at runtime should change: the saved state and the stream restore stay the same. A test should check that numFrames and the reported size on a 0 x 0 screen GIF match for both header-only and full decodes. It should also check that a multi-frame GIF with local colour tables still decodes every frame, including frames skipped because they do not fit the screen.